The command-line search runs each VCount and Timer0 pair of the ranges as its own walk, one after another. Threads can only share out one console's walk at a time, and a large search cannot be split between machines. I want the whole range searched as one parallel walk. I also want a --shard option that runs just one share of that walk. The shares' outputs, joined in order, should read like a single run with one header, and progress should count only the share being run. A separate inspect mode should also write its details without a console when a seed is already given.

Right now main loops VCount on the outside and Timer0 on the inside. For each pair it builds a SearchSettings with CliSettingsForWalk and calls ResultOutputBeginWalk so the output knows the console columns. Then it hands the walk to CliSearchWalk with the thread count. The Run context carries candidatesBefore and rowsBefore so ProgressHook can add the finished walks to the current walk's counts. The total comes from SearchCandidateCount, and a stop ends both loops.

The trouble is that each pair is a separate parallel job. The threads start and finish per console, so with many consoles and short date ranges they spend a lot of time idle around each walk's end. A loop like this also can't be cut into equal shares for several machines, because its natural unit is a whole console, and consoles may be few and uneven. A better unit is the seconds of the whole search across all consoles. So I describe the consoles once as ParallelConsoles and pass the first console's SearchSettings, from SearchSettingsOfConsole, along with the per-console and total second counts, to a single CliSearchRun. When a shard is named, CliShardPart turns its index and count into a ParallelPart of seconds. I considered sharding the existing loop by console instead. I reject it because one VCount with a single Timer0 would leave most shards empty.

With one run, the progress hook gets counts that already cover everything done so far. candidatesBefore and rowsBefore go away, and done and rows are taken as they come. The console columns can no longer be set before each walk, so the run reports a change of console through a new hook. That hook calls ResultOutputSetConsole, passing Timer0 before VCount as the output expects. The progress total must match what this process will actually walk. For a shard that is its span of seconds times size.masks, not size.candidates. For the header, shard 0 means no shard, and any shard past the first drops the pending header, so shard outputs joined in order carry exactly one.

All of this depends on the candidate count fitting in 64 bits. The settings check now runs SearchSizeOf and rejects ranges that make too many candidates, naming timer0 as the origin. That is why main can call SearchSizeOf without testing its result. This guarantee needs to stay in SettingsCheck, because main relies on it.

The inspect mode takes another route. InspectSettle fills the settings from the request. If the request gives a seed, the console need not be named or read from config.txt, so ConsoleSettle is skipped, but SettingsCheck still runs. Inspection then opens the output without range columns, writes through InspectWrite, closes, and exits before any search state is set up. Alongside this, CliSettings becomes SettingsRecord and SettingsFileText becomes SettingsText, so WriteSettings, ConsoleSettle and the tests must follow the rename.

A test should pin down that the shards of a multi-console search, joined in shard order, equal the unsharded output byte for byte, header included. It should check that each shard's progress total is its seconds times the masks, and that the shard totals add up to the full count. It should confirm the console columns of each row name the console that produced it. For the overflow case, the check should fail with the timer0 origin, and inspecting with a seed should succeed without any console settings.